Recursive calls to script functions can produce wrong results now that a compiled expression lets go of the items of its plain temporaries and literals and keeps only their value cells. When a function body re-enters itself, the call machinery saves and restores the body's intermediate values around the inner call. It only finds those values through the expression's owned items, so the cells whose items are gone are not saved, and an inner call overwrites an outer call's partial results. Every mutable intermediate cell must survive re-entry, whether or not an item still describes it.

Here is what happens now. `bodyRunner` saves the function's locals onto the owner's `valueStack` with `pushWords`. When the call is reentered, it also saves the body's intermediates, which `forEachIntermediate` finds by walking `data->owned`. That walk keeps items that are not the out item and not expressions, that own their value, are not constant, have an address and a positive size, and whose type owns nothing. `CallFrame`'s destructor collects the same sets into a vector and pops them in reverse, so restoration mirrors the pushes on every way out, faults included. All of this works on `Item *`.

The cause is the new slimming step. After compiling, `slimExpression` removes the items of plain temporaries and literals and records their cells in `ExprData::cells` as `PlainCell` entries. Records name cells by address, so the chain still writes into those cells. But `forEachIntermediate` no longer sees them, because their items are gone. A recursive body such as one that adds the results of two self-calls keeps its first partial result in such a cell, and the second inner call can overwrite it.

I could rebuild a temporary `Item` for each plain cell, or keep the items alive only for functions that might recurse. The first allocates on every call. The second gives up the memory saving that slimming exists for. The save and restore code only ever reads an address and a size anyway. So I'll introduce a small `CellRef` carrying just those two values. `pushCell`/`popCell` will work on it, and `forEachIntermediate` will hand `CellRef`s to its callback. It will cover both the surviving owned items, under the same filter as before, and the entries in `data->cells`. For cells it skips those flagged `constant`, since literals never change and saving them would only waste stack. `pushWords`/`popWords` stay as thin wrappers over the new functions for parameters; `popParameters` probably still calls them. `popWords` can now take a `const Item *`.

There are a few edge cases. `wordsOf` currently casts `param->size` straight to `size_t`, so a negative size would turn into an enormous word count. I'll clamp it with `std::max(c.size, 0)`. The copy is already skipped unless the address is nonzero and the size is positive. Push and pop have to walk exactly the same sequence, and `forEachIntermediate` is deterministic over `owned` then `cells`, so the reverse-order pop in `CallFrame` still matches. The frame gathers into a `std::vector<CellRef>` instead of item pointers. Locals are converted to `{address, size}` at collection time. Plain cells are assumed to hold values that own nothing, like the intermediate items that pass the `valueOwnsNothing` filter. I believe slimming only keeps such cells, but `slimExpression` still needs a look to confirm it never slims an owning type.

Nothing else in this file needs to know about slimming. `releaseExpression` already frees the plain cells, and the arena carving of records doesn't affect cell addresses.

A test should call a recursive function whose body keeps an intermediate across a self-call, for example a naive Fibonacci or a sum that evaluates `f(n-1)` before a second call. It should compare the result with the expected value at a depth where every level re-enters. A second test should make an inner call fault partway down and then check two things: that `valueStack` returns to its prior size, and that a following call still computes correctly. That shows the pops mirror the pushes, plain cells included.